The RCX setup motors and sensors can be unset today, so every caller has to null-check them or risk a crash. The tooltip code raises an "object not set" error for a missing motor. The ports should always hold a valid motor and sensor, and the application state should expose its project data through read access and explicit edit operations instead of public fields.

Right now DeskView::SetCommandToolTip fetches App().RcxSetup->PortMotor(m) as a MotorPtr and raises Err::ObjectNotSet when it is null. Then it reads Purpose and the Fwd/Rwd meanings through the pointer. The report code needs a const_cast just to call PortMotor, and it also checks for null. The tests build motors by swapping in make_shared pointers. All of that exists only because a port can be empty. Once RcxSetup() returns a clsRcx whose PortMotor hands back a clsMotor reference, the tooltip can bind a const clsMotor& and read fields directly, and the null check goes away.

The same accessor change reaches every place that used RcxSetup->, TaskList, SubList, ObjectList or ProjectType as fields. Those places are the project map, the project-file dump helpers and the report tests, and they switch to calls or setters such as EditMotor and SetProgramNumber. A test should pin down that the tooltip lists each motor's letter and Purpose, and appends the forward or reverse meaning for M_FWD and M_RWD.